HNSW graph construction on wide float vectors is slower than it needs to be. Every link decision scores candidates with a strictly in-order dot product. The transformed construction vectors are read at random, so most reads also miss the address-translation cache. Heuristic neighbour selection also re-compares entries that an earlier selection of the same list already kept. We want construction to be substantially faster. The resulting graph must be exactly the same as today's, including on data where near-equal scores are decided by their last bits, because tests compare graphs against a plain reference model.

Right now HnswIndex keeps construction_vectors in an ordinary std::vector<float> and sqnorms beside it. Every construction score is the sequential dot product, one fused chain of roundings across the whole dimension. Those sums are long and serial, and the vectors they touch are scattered over a large buffer that sits on small pages. Selection also starts from scratch each time a list grows.

I'll score with the fast multi-chain kernels and keep every decision identical to the in-order result. The error model gives, for a query, a slope times the node's norm plus a floor, and that bounds how far a fast score can be from dot_sequential. So each node stores its DotNorms. Under L2 it also stores the half squared norm that a score subtracts. I keep both in one NodeBound record so they share a cache line. If the fast scores of two candidates are separated by more than their bounds, the order is settled. If not, I fall back to the in-order sum. A node without a bound, for example one with non-finite values or a norm large enough to overflow, where the norms are +inf, is always scored in order. Sorting by fast scores alone would change graphs and break the reference test, so it is not an option.

The construction buffer gets a LargePageAllocator. Blocks of 4 MiB and up are advised onto large pages before they are first written, and the hint does nothing on platforms without it. Per-list settled counts, settled0 for layer 0 by node and settled_up for upper lists, record how many leading entries the last selection kept. The next selection only compares those against newer entries. These counts have to be reset wherever lists are rebuilt or shrink, and the construction state is released in build(). Tests should add near-duplicate and drift data where fast and in-order sums really disagree, and check that the graphs still match the reference model.